On the Preferences page, the "Program language" choice sits in its own group box at the bottom of the left column, under Print Style. Both columns are already full, so the box crowds them and is easy to miss, and it may not fit in smaller windows. The language picker should move out of the columns to somewhere always visible on the Preferences page, next to the page's own commands. It should keep a visible "Program language" caption tied to the control. It should also carry a hint saying the choice takes effect from the program's next start.

Today BuildPreferencesPage puts a tool bar at the top, with the page's actions and Help, then two columns. The left column ends with the group box that BuildProgramLanguageBox builds. That function creates a QGroupBox titled "Program language" with a QHBoxLayout holding the programLanguage_ combo and a stretch. The combo gets an accessible name, a "System language" entry, and one entry per shipped language under its own untranslated name. The activated signal goes to ProgramLanguageChosen. The group is what the function returns. The trouble is placement: the columns are full, and one more group in the left column adds height for a single combo.

The tool bar already sits across the top of the page, so I'll put the combo there after a separator. A QToolBar can host widgets through addWidget. I'll make BuildProgramLanguageBox return just the combo, parented to whatever it is given. That means renaming its parameter from page to parent, in the header declaration too. Keeping the group box and adding it to the bar would look wrong there, with a frame and title inside a tool bar. So a plain QLabel with the caption goes before the combo, with small horizontal margins. QLabel needs its include.

The label becomes the combo's buddy. Its visible text then names the control, so I'll drop the explicit setAccessibleName. That is worth checking against how the project's accessibility checks read names. I'll also give the combo a hint through SetHint, saying the language applies from the next start, since the change is not live. NameToolButtons runs before these widgets are added. Whether it should also see them, and whether the combo's object name still reaches whatever relies on "ProgramLanguageBox", needs a look. The left column then just ends with Print Style and its stretch.

A test should pin down a few things. The Preferences tool bar should contain a combo named "ProgramLanguageBox" with "System language" first and the shipped languages after. A label reading "Program language" should have that combo as its buddy. Choosing an item should still call ProgramLanguageChosen with the item's code. ShowProgramLanguage should probably still select the saved language, because programLanguage_ is the same member.